When a proxy hangs up partway through its reply to the tunnel handshake (HTTP CONNECT, SOCKS4 or SOCKS5), the connect error carries only whatever the transport last recorded. That is often nothing, so the user cannot tell what went wrong. The error should say that the proxy closed the connection before its reply was complete, and name which reply was cut short. Separately, the proxy tunnel tests start danted and tinyproxy on a port picked in advance. They should keep working when that port is already taken, starting the daemon on another port, not failing or talking to the wrong listener.

Every short read in the proxy handshake ends the same way today. In ReadHttpResponse, SocksConnect4 and the readExactly helper inside SocksConnect5, a read that returns less than one byte throws SocketException(LastError, LastErrorCode). That is right when the socket itself failed. When the proxy simply sent part of a reply and closed, LastError is probably empty, and the caller gets an exception with no text. I want a single helper for these reads that follows two rules. If the transport has an error, use it as before. Otherwise, build a message from a fixed prefix ("The proxy closed the connection before its reply was complete: ") plus the name of the reply that was expected. readExactly gains a parameter for that name, so the SOCKS5 method selection, authentication status and reply each get their own label.

A test should pin these texts exactly. A small Python peer can stand in for the proxy: it reads the client's first message, sends the start of a reply and closes. One mode per protocol step covers the cases. HTTP sends a partial status line. SOCKS4 sends three of its eight bytes. SOCKS5 gets two modes: one sends a single byte of the method selection, and one completes method selection and then sends a truncated connect reply. The test connects to port 9 through that peer and compares the error to the expected message for each mode. The authentication status step needs a peer that demands credentials, so I leave it out of this loop.

The second problem is in the test fixtures. Danted asks UnusedPort() for a number, writes it into the config and then calls Daemon::WaitForPort. Between the pick and the bind, another process can take the port. In that case danted fails to start, or WaitForPort succeeds because a different process is listening, and the tests then fail in confusing ways. Waiting for the port to accept connections cannot tell whose socket it is. So I want two checks: the daemon process is still alive, and it, or a process it forked, owns the listening socket. Daemon::Running uses waitpid with WNOHANG. Daemon::Listens matches the listening inodes in /proc/net/tcp and tcp6 against the fd links of the daemon or its direct children, since danted forks.

StartOnFreePort wraps these checks. It takes a callback that starts the daemon on a given port and a callback that returns the log text. It tries up to five ports and polls every 20 ms for up to 5000 ms, stopping early if the process dies. The caller passes an optional first port, and it gets back the port used and an error naming the last port tried plus the log. I turn Danted's config writing into a lambda taking the port, and leave port at 0 until StartOnFreePort picks one. On failure the fixture adds "danted " plus that error as a test failure. I considered making WaitForPort smarter, but it only knows a port, not a process, so the ownership check belongs on Daemon.

Tinyproxy needs the same treatment. It should take an optional first port and expose the chosen port and its start error, so a test can force the collision.

That collision test holds a listening TCRVioTcp on 127.0.0.1 and starts Tinyproxy with that port as its first choice. It asserts three things: the start error is empty, the final port differs from the held one, and a real authenticated tunnel to a Python target still works through the proxy. This shows the retry really moved on, rather than accepting the other listener.